The test-kit types that describe encoded SAB data are named as "specs": the header struct, its per-signature helper, and the spline knot and exact curve and surface descriptions. That name suggests a specification or expectation, when these are really plain field values fed to the encoder. It makes tests like the SAB reader tests read oddly. Rename them so each name says what it holds, the header fields or the shape. Update every test that uses them, and do not change what any encoder emits.

The reader tests build input through the test kit. They declare a SabHeaderSpec, set a few members such as save_version or flags, and pass it to started_sab. They also call header_spec_for(SabSignatureKind::Acis) to get an ACIS-valid header, which has save version 21800. The struct only carries defaults like save_version 23200, first_count 0 and second_count 2, and the encoder writes them out, so "spec" overstates what it is. I'm renaming it to SabHeaderFields and the helper to header_fields_for. Alongside that, SplineKnotSpec becomes SplineKnots, and ExactCurveSpec and ExactSurfaceSpec become ...Shape. The parameters named spec become header or shape to match.

This is a pure rename, so no alias for the old names. A type alias would keep both vocabularies alive, and all the callers are tests inside the project, which I can update in the same pass. The encoder's header() method, started_sab, and the file-local header_end helper in the failure tests all take the renamed struct, and the file-local with_flags helper returns it. Their defaults (= {}) and the default SabSignatureKind::Asm4 stay as they are. In this file the work is the using-declaration plus each local declaration in FamiliesAndWidths, HistoryVariants, HistoryPreCheckUsesTheRecordsBeforeIt and DiagnosticsInTheOrderTheirCausesWereMet, and the header_fields_for call in EndMarkers. Other test files probably reference the old names too, so I'll grep for every "Spec" symbol from the test kit before building.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing reader and failure-table tests pass unchanged. That includes the byte offsets worked out through header_end, such as the NaN resnor case at header_end(s) - 9, which depend on the encoder emitting the same bytes.